The standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) only work when the program writes its own handler for each one. Without a handler they are disabled before the menu opens and do nothing when chosen. They should act on the focused text field, enabled as that field allows. Separately, the save dialog's filter should be able to label a file type with something other than its name.

Today RaiseMenuBarSelected sets every non-top-level item's enabled state to its AutoEnabled value before the windows' and the application's menu-bar events run. ChooseMenuItem runs a registered handler if there is one, and otherwise only has special treatment for Quit. So an Edit menu built from ordinary items stays dead unless every program wires up cut, copy and paste itself. I plan to give MenuItem dedicated kinds for the six editing commands, backed by a small helper that reports what the focused field allows and performs the command. In the enabling pass, an item counts as enabled if it is AutoEnabled or that helper allows its kind. In ChooseMenuItem, the program's own handler still comes first, and an editing kind without a handler falls through to the focused field. Both of those cases should return true.

I prefer keying this on the item kind rather than on names like "Cut", because names are the program's to choose and may be localised. Since the window and application events still run after the default pass, a program can still override the enabling. Tests should check four cases. With no focused field, Paste stays disabled. With a selection, Copy is enabled and choosing it copies. A registered handler wins over the built-in behaviour. ChooseMenuItem's return value reports that an editing command ran.

Alongside this, FileType gets a caption for the save dialog's filter, falling back to the name when it is empty. Its default initialiser is probably there so existing aggregate initialisers still compile. The extension comment should also spell out that it includes the leading dot. The save dialog code still needs a look so that it uses the caption.